When two imports from the command line run at the same time, both read the settings and the region file, change them, and save. The later save silently throws away the other import's changes, for example a newly added region or the imported locations. Concurrent imports should run one after another, or stop with a clear "file busy" message, so that no work is lost.

Right now CmdImport opens a CliSession, which reads the settings. It then works out the region file path from the given region or from the settings' current region name, and loads, changes and saves that file with no coordination at all. Two processes can each read the old state, and whichever saves last wins. A new region also goes into the settings list, so both the settings file and the region file need guarding. The document save paths now take a FileLock on each save and check MayOverwrite. That catches a write that would clobber a newer file, but it does not make the whole read-modify-write of an import atomic. So in the command I take a FileLock on the settings path before session.Open(), which makes the read happen under the lock. Then I take a second lock on the region file once its path is known and before the fileExists check.

If either lock is busy, I print OpenErrorText with FileProblem::Busy on the file's base name and return 1. I do not wait for the lock. Both locks are scoped to the function, so they are held until the saves finish. I still need to check that the save calls inside the import don't deadlock when they try to lock the same path again. That depends on whether FileLock is re-entrant inside one process. A test should run two imports into the same region and confirm that both sets of locations survive, or that one import fails with the busy message and leaves the files intact.